When a service is recorded, its guide already lets the recording stop when the programme ends, but a long recording that runs across several programmes still ends up as one file. Users want an option in the recording options dialog that splits a service recording into separate parts, one per programme, so each programme can be found, kept or deleted on its own. Like the stop-at-end choice, it only makes sense for a service, so it should be unavailable for a plain PID or a list and while a recording is running.

The options dialog today has one guide-driven choice, the IDC_STOP_AT_END_CHECK box. OnInit fills it from recorder_.StopsAtProgrammeEnd(), OnStart reads it into stopAtEnd and passes it to SetStopAtProgrammeEnd before StartRecording, and ShowGuideChoices enables it only when the PID field parses as a service and no recording runs. Nothing lets the user ask for a recording to be cut at each change of programme. The recorder module is gaining SplitsAtProgrammes and SetSplitAtProgrammes, plus a once-a-second FollowProgramme that handles a stop or a cut, so the dialog only has to expose the setting.

The natural way is to follow the stop-at-end check box exactly: a second box, IDC_SPLIT_AT_PROGRAMMES_CHECK, initialised in OnInit from SplitsAtProgrammes(), read in OnStart alongside the other controls before the CallGuard is taken, and handed to SetSplitAtProgrammes right after SetStopAtProgrammeEnd, so both settings are in place before StartRecording. I could have folded the two into a three-way choice, but the module keeps them as separate booleans and the cutting logic decides what to do when both are on, so two independent boxes match the model.

In ShowGuideChoices I compute the enable condition once, service && !recorder_.IsRecording(), and apply it to both boxes; the comment moves to the plural. Greying while recording matters because the settings are only read at Start, so a change mid-recording would silently do nothing. A failed start leaves the controls as they were, which now includes the new box. The resource header and the dialog template also need the new control and its ID, which I still have to add, and probably the settings load/save should carry the flag.

A test should pin down that the box starts with the module's current value, that Start passes its state to the module, and that it is disabled for a PID or a list and during a recording, enabled for an idle service, always in step with the stop-at-end box.